When the licence request window disables "Send", or `request --send` fails, administrators get no account of what the session with the mail relay actually did or why it stopped. They need a readable, timed, step-by-step trace and a one-line reason. The relay chooses the bytes of its replies, so any control sequence in them must be shown escaped rather than acted on by the terminal. The final line should say plainly whether "Send" is enabled or disabled, and why.

The test file already covers the command line's form file and QR code drawing, but nothing checks how a relay session is reported. The session layer produces a `SessionReport` of events and an outcome. `FormatSessionEvent` renders each event with a right-aligned millisecond column and a step label padded to a fixed width. `DescribeWindowsSend` gives the closing verdict. These strings are what administrators will read, so the exact layout should be pinned.

Received replies are the risky part. I want every line of a multi-line reply to keep its code and separator, "250-" for continuations and "250 " for the last line. Only the first line carries the time and step; the later lines are indented to the same width so they line up under one step column. Each line passes through `Printable` from explain_report. An ESC or BEL in a reply then shows as `\x1B` or `\x07`, so the terminal does not act on it. I prefer escaping to stripping, because an administrator diagnosing a strange relay needs to see the bytes it actually sent.

The test builds an EHLO reply whose host name holds an OSC title sequence. It checks the two lines exactly, including the 12 ms padding and the "EHLO" label column. For the verdict, it uses a refused login with a two-line 535 reply, which should fold into one line after the reason. It also checks that a succeeded outcome gives the "enabled" sentence. The mail tests separately check which step each scripted failure is reported at.